When a route is delayed, the notification lists only the route's title, and the reason for the delay is lost. The reason should appear next to the title as "title — reason" wherever one delayed line is shown: the report, the notification and the status field. That way users can see why a line is late without opening the page.

Right now delayedTitles collects only each delayed route's Title, and the notice built from it drops the Reason that the feed path already stores in the route state. The page path is moving to a Verdict that carries a reason, so the reason needs one shared way to be joined to a line of text. Otherwise every caller will glue on its own separator. I'll put withReason in the Reason header next to foldReason. It returns the text unchanged when the reason is empty, and otherwise the text, " — ", and the reason. Putting this in one place keeps the report, the notification and the status field consistent. I'm also changing foldReason to take a QStringView, because the reason is probably cut from a slice of the page text, and a view avoids making a copy first.

Both existing callers of foldReason have to keep compiling after the signature change. That probably just works, since a QString converts to a QStringView implicitly. delayedTitles becomes delayNotice and should be renamed at its call sites, which still need a look. Tests should check three things. An empty reason must leave the title exactly as it is, with no trailing dash. A non-empty reason must be joined with " — ". And foldReason must give the same output for a view as it did for the whole string.